Deleting a stored quotation item tree is heavier than it needs to be. For every line it opens an update cursor and loads the whole record, texts included, only to read the child references and then remove the row. Deleting is only meant to walk the tree and drop rows. It should read no more than the children of each line, and it should leave no read open on the item table while rows are being deleted from it. If a referenced line is missing, deletion should still fail with the usual database exception.

Right now deleteStoredLine skips the blank-line and new-page markers (oids 0 and 1). For any other line it makes a dbCursor with dbCursorForUpdate, positions it with at(reference) to copy the childs array, recurses into each child, and then calls cursor.remove(). So every level of the recursion keeps a full-record cursor open on QuotationItem while its children are deleted, and it loads text columns that are never used.

My plan is two small helpers in the anonymous namespace. The first runs "select childs from QuotationItem where oid=?" through mainDatabase.prepareStatic, after calling beginIfNeeded so the work stays inside a transaction. It decodes the array with dbdetail::columnOidArray and resets the statement before returning. That reset matters. The statement is static and gets reused at every recursion depth, and resetting it means no read stays open while deletes run. The second helper runs "delete from QuotationItem where oid=?". Because the child list is copied into a std::vector before recursing, reusing the same prepared statement deeper down is harmless. A missing row has to keep its old behaviour, so when step returns no row I throw dbException(0), matching what the cursor would raise.

The marker check stays as it is, so 0 and 1 are never queried. I still need to check that prepareStatic, bindInt, step and columnOidArray exist on the database layer with these signatures, and that the sqlite3 header can be included here. A test should store a nested tree with blank-line and new-page markers, delete its root, and confirm every row is gone. A second test should delete a dangling reference and expect dbException.